The edit-field parsers for frequency, channel volume and delay give back a bare number even when the text is invalid, so callers cannot tell a bad entry from a real value. All of them should report "no value" on bad input, and a shared number parser that accepts unit suffixes such as "dB" should be exercised by the fuzz harness.

Right now the fuzz entry point reads the first byte as a unit selector modulo 3 and treats the rest as text. It feeds that text to nevrix::parseFreqText, ChannelLogic::ParseChVolume and ChannelLogic::ParseDelay, and assigns their plain int or float results straight into volatile sinks. ParseMainVolume already returns an optional and is unwrapped with value_or(0). The other three are going to return optionals too, so a failed parse reads as "no value" and not as a sentinel number. Once that happens the harness no longer compiles unless I unwrap each result the way ParseMainVolume is handled, using value_or(0) for the ints and value_or(0.0f) for the delay. Any other callers of these parsers probably need the same treatment and still need a look.

The header swap follows from this. parseFreqText and the new parseEditNumber presumably move out of EqRules.h into controller/EditNumbers.h, so the fuzzer has to include EditNumbers.h now. I call parseEditNumber with the suffix list {"dB"} so the fuzzer reaches the suffix-stripping path on arbitrary bytes. Tests should check that empty strings, bare suffixes and non-numeric input all give no value, and that something like "3 dB" parses to a number.